When the clock is saved as hidden, it still shows on screen when the program starts, at least briefly. A hidden clock should stay hidden from the first moment. Only the tray icon should appear.

At startup, CreateForms creates FmMain and calls ShowFirstFrame. It then makes the window visible whenever Application->ShowMainForm is set and the application is not terminated. The saved shown/hidden state sits in sz_sfxsb.szxsf, and it is probably read only later through the data module. So the clock flashes up before that setting can hide it. LoadShownFlags exists, but it needs a Tdbhouse, which does not exist yet at that point. It also raises an error when the row is missing.

I'll add a small reader that opens its own ADO connection from DataConnectionString(exeFolder). It reads szxsf from sz_sfxsb and reports hidden only when the first row's value is "0". A missing row, a missing file or any std::exception all count as shown, so a broken setup never ends up with an invisible clock. CreateForms checks this against ExeFolder(), which means including Startup.h and FileUtils. The test should cover the default value, the "0" value, a table with no rows and a folder that does not exist.